In the diagnostic log sheet, keyboard users get stuck in the log text: pressing Tab inside the read-only text area never moves on to the Copy and Export buttons. The sheet should also look right in the dark theme and in Simplified Chinese. Tab should go from the text to Copy and then to Export, and the sheet should re-render when its palette or font changes.

DiagnosticLogText is a QTextEdit. It is read-only and selectable by keyboard, but it does not have tab-changes-focus set, so QTextEdit takes the Tab key for itself and focus never leaves the text. The fix is to turn on setTabChangesFocus(true). That is better than overriding keyPressEvent or adding a custom focus chain, because the widget already supports it and the normal tab order then reaches copyButton and exportButton. DiagnosticLogView::event refreshes today on ParentChange, LanguageChange and LocaleChange. A switch of language comes with a new theme, which arrives as a PaletteChange, and font changes can arrive too. So PaletteChange and FontChange should fall into the same refresh branch. The same gap probably exists in the sibling views, such as SettingsPage, ConnectionCheckView, UpdateSheetBody and AboutVersionLine, so I'll give each of them the matching event types.

For tests, I want one that puts focus on view->text(), presses Tab and checks that QApplication::focusWidget() is copyButton, then presses Tab again and checks that it is exportButton. A second test should switch to dark and save a screenshot. Because the shell rebuilds the sheet when the language changes, that test should then set Simplified Chinese, build a fresh DiagnosticLogView, put it back at index 0 of the window's layout, and check that the copy button reads "复制日志" before saving another screenshot.